The naked-subset finder is slow on the hot path. For every trigger cell, meaning an empty cell whose candidate count equals the subset size, it walks the whole unit through the board just to count the cells whose candidates fit inside the trigger's candidates. Most triggers fail that count, so the cost is almost all wasted board reads. The finder should reject those triggers much more cheaply. Its results must not change: the same triggers visited in the same order, the same accepted subsets, the same removals and the same recorded step.

Today FindNakedSubset hands its work to ScanTriggers with SameUnitScan(kind), a predicate of count == k, and a lambda that gets each trigger cell and its unit. The lambda first counts, through board.cells and UnitCellIndex, every empty cell in the unit whose candidates are a subset of the trigger's mask. It returns false when that count is below k. Only then does it do the full work: sort the cells into full, pair and triple buckets in SubsetCells, check Accepts and Collect, strip the subset's values from the other empty cells, and fill in the step. The comment already says the early count is the usual exit, so that count is where the time goes.

The count itself is cheap. What costs is that each trigger in a unit repeats the same board.size indexed lookups, each going through UnitCellIndex into the board array. I plan to hoist that out. For each unit I read the cells once into a local masks array, keep a bitmask of which positions are empty, and keep a bitmask of trigger positions, meaning empty cells with candidateNbr == k. Each trigger's inside-count then becomes a loop over local masks, with the empty bit standing in for IsEmpty. The branchless form of the old count carries over.

To do that I have to drive the iteration myself instead of going through ScanTriggers, because its callback only receives (trigger, unit) after the count filter. I could add a per-unit hook to ScanTriggers, but that widens a shared helper for one caller, so an inline loop is simpler. The expensive accept-and-remove body stays a separate trySubset lambda, unchanged, and it still rereads the board. That is fine because it runs rarely. I must keep the visiting order. I am inferring that SameUnitScan(kind) goes unit by unit from 0 to board.size and walks cells in UnitCellIndex order; I still need to check that against its definition, along with the trigger predicate's exact meaning, which I take to be candidateNbr == k on empty cells. Iterating the trigger bits lowest first with countr_zero matches walking order. The first trySubset that succeeds returns 1 and no success returns 0. I am assuming ScanTriggers returned that same 1/0 convention, and that needs confirming.

For edge cases: the bitmasks are 32-bit, so board.size must not exceed 32. It is probably bounded by kMaxSize, which also sizes masks, but I should check that limit. Filled cells leave masks[i] at zero, which is trivially inside any subset, so the empty bit has to gate the count, and it does. A trySubset that returns false because there are no removals must fall through to the next trigger, not the next unit. The trigger masks come from the per-unit snapshot taken before any board change. That is safe because the board only changes inside a trySubset call that returns true, which then exits at once.

The include changes from SubsetTriggers.h to UnitQueries.h for UnitCellIndex and friends, assuming that is where they live, and <bit> is added for countr_zero. If nothing else uses ScanTriggers or SameUnitScan, they can be left or cleaned up separately, which needs a look.

Tests should pin the behaviour as identical. On fixed puzzles, naked pairs, triples and quads found in rows, columns and boxes must give the same technique, cells, values and removals as before. That should include a unit with several triggers where an earlier one finds nothing to remove and a later one succeeds, and a unit where filled cells sit between the candidates. A check on a board at the largest supported size would cover the bitmask width.